Under a descriptor limit at or below the long-lived floor, long-lived descriptors made by `own_long_lived_fd` and `dup_cloexec` settle on the lowest free numbers from LOWEST_OWN_FD up. Programs take those numbers first, so the library gets in their way. Such descriptors should take the highest free numbers below the floor instead. Moving a freshly made low descriptor also has a race. If another thread of the program dup2s its own file onto that number first, the move can copy the program's file or close it. A lost race should cost the library its descriptor, never the program its file.

Today `move_to` returns a descriptor unchanged when it is negative or already at the floor. Otherwise it asks F_DUPFD for a copy at the floor. On EINVAL or EMFILE, and when the fallback floor is lower, it keeps the descriptor if it is already at or above LOWEST_OWN_FD, or copies it to the lowest free number from there. Then it closes the original with no check and returns the copy. `own_fd` and `own_long_lived_fd` are thin calls into it. The fallback hands out exactly the numbers a program reaches first when the limit is small, such as 32.

F_DUPFD gives the lowest free number at or above its argument, so I can find the highest free number below a ceiling by trying numbers from ceiling − 1 downward. The first success is the answer. EINVAL means the number is at or above the limit, and EMFILE means nothing is free from there up. Both say to step down, and any other error is returned as is. I stop at LOWEST_OWN_FD and report EMFILE if nothing is found. This needs no getrlimit call, which could go stale, and it costs at most a few dozen fcntl calls. I'll expose the try-the-floor-then-top-down logic as `dup_long_lived`, so `dup_cloexec` can share the placement instead of keeping its own floor call. That other file needs updating, and probably anything else that copies at LONG_LIVED_FD_FLOOR directly does too.

For `own_long_lived_fd`, a descriptor already between LOWEST_OWN_FD and the floor may sit above every free number below the floor. The copy would then land at or under it. In that case I close the copy and keep the original, which matches the header's "left where it is when nothing above it is free".

For the race, no lock can stop the program's own dup2. What I can do is fstat the descriptor before copying and compare st_dev and st_ino afterwards. If the copy does not name what was made, it is a copy of the program's file. I close that copy and fail with EBADF. The low number is closed only if it still names what was made, so a file the program has put there is left alone. I'll put this in one helper that takes the copying step as a callable, so `own_fd` and `own_long_lived_fd` differ only in where the copy goes. If the copy step returns the original number, there is nothing to close. The header comment on `own_fd` should state the EBADF outcome.

On failures, I keep the existing contract. A failed move closes the original when it is still ours and returns −1, with errno restored after the cleanup calls. The quick return for negative descriptors and for ones already high enough stays as it is.

The test under a 32 limit should compute the highest free number below 32 before each call and expect `own_long_lived_fd`, `dup_cloexec` and `make_wake_event` to land exactly there. It should also check that the descriptor is close-on-exec and that the low original, which is 0 with stdin closed, is no longer open. For `open_long_lived_pipe`, it should check that both ends are well above LOWEST_OWN_FD, since two calls in a row fill from the top. Reproducing the dup2 race reliably is harder, so the comparison logic probably needs review rather than a flaky test.